The preferences singleton currently lives as its own never-destroyed static, apart from the process runtime that already owns the engine and the file store. It should be owned by the runtime and made on first use, so all process-wide state has one owner.

Today QMSDKUserDefaultsData::sharedInstance() builds a function-local static wrapped in NoDestructor. That keeps it alive for background completions at exit. But it is a second singleton beside QMRuntime, which already owns engine_ and store_. The preferences constructor reads the app group ID from the main bundle's Info.plist, so it has to stay lazy: the host configures the platform first. I give QMRuntime a std::once_flag and a unique_ptr member and build the object inside std::call_once on the first call to qmPreferences(). sharedInstance() just forwards to it. Since QMRuntime is itself held by NoDestructor, the preferences are still never torn down at exit.

A unique_ptr to a type that is only forward-declared needs the destructor defined where the type is complete, so I declare ~QMRuntime() private and default it in the .cpp after including the full header. Constructing the preferences with new is allowed because QMRuntime becomes a friend of QMSDKUserDefaultsData, taking the place of the NoDestructor friendship. The preferences source now includes the runtime header and drops the no_destructor include. A test should check that sharedInstance() and qmPreferences() return the same address, and that concurrent first calls build exactly one instance.